The blocked inner-product kernel that scores binary codes against a query runs slower than it should. Transposing code bytes into per-bit words checks for a partial word on every word of every code. The 32-bit inner loop is fully unrolled, and the compiler then spills registers. The AVX-512 path picks between the positive and negated query with a mask blend. There is also a correctness gap: the final copy into `out` trusts `count` and could read past the block's results. I want the kernel faster on all these paths, with the same scores as before and no read beyond the block.

Today `transpose_words` loops over every code and, inside that, over every word in the window. For each word it recomputes the byte offset and checks whether four bytes fit under `need`, either memcpying the word or building it byte by byte. Only the last word of the code can be partial, so I can work out once, before the loop, how many whole words the window holds and how many bytes the trailing partial word has. The per-code work then becomes a plain run of memcpys plus at most one byte-assembly step. I also offset the code pointer by the window's first byte once per code. One thing needs checking: the old loop wrote a zero for any word lying entirely past `need`, and the new form writes only the whole words and the single partial one. I need to confirm that callers size `num_words` so the window never reaches beyond the word holding the last needed byte, and that `need` is never below the window's first byte, because the unsigned subtraction would wrap.

In `inner_product_block`, `#pragma GCC unroll 32` makes GCC compute all 32 select terms before summing them, and that spills. An unroll of 8 keeps enough independent work in flight without running out of registers. The final copy loop reads `all[j]` for every `j` below `count`. I bound it by `block` as well, so a `count` larger than the block can never read past the stored chain sums.

In the AVX-512 vector type, `select` builds a mask and then blends. Since the negative input is the positive one with its sign flipped, I shift the wanted bit into the sign position and flip the sign with a single ternary-logic instruction, which no longer needs `negative`. Tests should compare scores against a scalar reference for dimensions that are not multiples of 32 or 4, for full and partial blocks, and for a `count` that exceeds `block`.